The standalone simulated KZ is silent: when a client asks it to say a word, or when it reports a word in a mode, the only trace is a printed line. There is no way to hear what the real device would actually speak for a word, including a word whose phonemes were changed by an upload. I want an opt-in `--speak` option that plays these words through the audio output. I also want a way to render one row of the phoneme table to a WAV file and exit, so a word's sound can be checked and compared offline without linking a port.

Today the simulator's main sets up its options (dir, port, probe, readings, seed, report, print-store), builds a SimulatedKz, links it to a folder and port, and prints the lines it receives. The device object records spoken words in m_spoken, but nothing turns them into sound. That matches the missing piece. The device never says when it speaks, and no part of the program maps a word number to the codes it would voice. On the device side I am adding a `speaks` signal and a `wordRow(number)` query. The query takes stored upload values first and falls back to the built-in phone table. A Speaker class and a SpeechRenderer do the audio. This file only has to wire them in.

For `--speak` I create the Speaker only after `linkAs` succeeds, and only when the option is set. It is held in a `unique_ptr` in main so it lives as long as the event loop. I connect its `notice` signal to `printLine` with a "speech: " prefix, so audio problems show up next to the protocol trace and are not swallowed. The speaker listens to the device's signal instead of main polling m_spoken. The signal carries the steady-clock time the request was read or the report made, which lets playback be timed against arrival.

`--wav N` is a separate one-shot mode, so it goes right after the SimulatedKz is built and before any port parsing. Rendering needs no link, and the mode should not fail on port options. I validate N as an integer in `0` to `kPhoneRows - 1`. I require exactly one positional FILE, and I reject a FILE given without `--wav`, so a stray argument is not silently ignored. I render `kz.wordRow(row)` with reversed set to false, write it with `writeWav`, and report any renderer or writer error through `fail`. On success I print the row, its joined codes, the duration to three decimals, and the path. Because this runs on a fresh device, the row is always the built-in table. That is the point here. Uploaded rows are only heard through `--speak`. The GUI entry point gets a matching `--speak` under its simulate option.

Tests should pin down several things. A row outside the range, or a non-number, fails with the range message. `--wav` without a FILE, or with two, fails. A FILE without `--wav` fails. A valid row writes a WAV whose length matches the reported seconds. `wordRow` prefers uploaded slots over the table. `speaks` fires once for each accepted say request and each mode report, and does not fire for out-of-range word numbers.